In the TableCrash test that kills saves at random moments, a failed read of the child's "save done" signal aborts the test before the child is killed. That leaves a saving process running. The test should always kill and reap the child first. It should then fail clearly if the child died on its own or the signal never arrived.

Right now the loop waits for zero or one "save finished" bytes from pipe_ends[0], and each read sits inside ASSERT_EQ. If the read returns anything but 1, for example because the child crashed or closed the pipe early, the assertion returns from the test at once. The kill(SIGKILL), the waitpid and the close of the read end never run, so a live or unreaped child stays behind and can keep writing the file. The later check is also loose. WIFSIGNALED accepts death by any signal, so a child that aborted or segfaulted on its own looks like it was killed on purpose.

I'll keep a flag, `reported`, that records whether each expected byte arrived. The loop stops at the first failure, and no assertion happens until after the kill and reap. Then one assertion requires that the read succeeded, that the child was signaled, and that the signal was SIGKILL. The existing message stays. A test should make sure a child that fails early is still killed, and that only SIGKILL counts as our kill.